The format-string checker treats positional conversions such as %1$d as valid on every platform. Glibc accepts them, but the Windows runtime formatter does not. Each platform should say whether it takes argument numbers, and where it does not, a numbered conversion should be shown as it stands. The glibc platform keeps accepting them.

Today the dialect struct describes flags, conversions, conversions that take no argument, and length modifiers. Nothing in it says whether "m$" argument numbers are allowed. So read_conversion accepts a numbered conversion whenever its type character is known and any length modifier allows it, whatever the platform. I am giving the struct a boolean and having read_conversion leave a numbered conversion unrecognised when the dialect turns them off. The Windows dialect sets it to false and also gains the ' flag and %m.

This glibc-style dialect takes argument numbers, so its initializer passes true. I could give the member a default instead. Passing it explicitly makes every platform state its choice, and a dialect that forgets to decide is then easier to spot. Its flags "-+ #0'I", its conversions and "m" stay as they are.

Every other initializer of the struct needs a look. Tests should pin down that %1$d is still accepted here and that unnumbered conversions behave exactly as before.